Callers of the data sheet cannot ask it what it actually shows. The command-line rating rebuilds every number itself from the model and the unit settings, with its own rounding and its own "-" rules, so it can drift from the sheet. It also cannot tell which inputs the sheet clamped or whether the point lies outside the envelope. The article's certificates for the chosen refrigerant are missing from the sheet. Wanted: the sheet answers each shown value with its unit, precision and flags, shows the certificates, and the command-line output follows it.

The sheet fills its pages in seitenFuellen and skips the work when the article ID and language code match seitenFuer_ and seitenSprache_. Everything else about the shown values lives in the model and in calc::Einheiten. The command-line sheetZeilen therefore takes the TechnikModell and the Einheiten and formats each field itself. It converts Qo, QoE and Qc through LeistungAnzeige, uses "0.000" for mass, and applies its own w.I > 0.1 test for current. None of this knows whether t0, tc, tle, tsaug, tu or tue were moved into limits before rating, or whether the result code or the anwendt and Label25 hints put the point outside. That is a second copy of the sheet's display rules.

I want the sheet to be the one place that answers this. It gets a query per quantity that returns the value in the user's unit, rounded as shown, with its unit text, decimals and flags. That is better than exposing more of Einheiten to callers, because the rounding and the "-" rule are the sheet's own. Temperatures take the first two characters of the temperature unit text. Differences take R in Fahrenheit and K otherwise, and mass keeps three decimals. A non-finite value is left unrounded and marked not calculable, and any value is marked not calculable when the rating was not run. The current's old 0.1 A cut-off needs a look, so the new answer keeps showing "-" where the old output did. The torque row stays a special case in the caller. The separate outside-envelope question is simply the result code or any of those hints.

The certificates depend on the refrigerant, so the page cache key must change. Article alone is not enough. I fold article, refrigerant list text and language into one string. The certificates are filled inside their own runReported, like the other pages. They position the refrigerant on DatenArtikelID when that is set, otherwise on the article, and fill only when TBLeistung has a row. The Tab.ini read and write also move behind the sheet, so the table tab stops reaching into bereiche(). The command line switches to passing the sheet.

Tests should check that Qo matches the displayed text with unit kW, mass reports three decimals, and t0 shows °C unclamped. A far-below point should report a moved t0 and the outside flag. A suction gas of 35 should report clamped at 30. After switching to °F, the units should follow.